A sheet opened from a screen covers only that screen, so the tab bar stays uncovered and clickable while the sheet is up. The sheet should cover the whole window, tab bar included. It should still belong to the screen that opened it and disappear when that screen is destroyed.

Right now the SheetOverlay is a child of its host screen and installs an event filter on that host in the constructor. fitHost probably sizes it to the host's rect, so its area stops at the screen's edge. The tab bar is a sibling drawn over the bottom of the window, outside the sheet, and clicks on it get through. Raising the sheet inside the host can't fix that. When present() runs, I reparent the sheet to the host's top-level window, install the filter on that window instead, and then fit, show and raise it. If the host is already the window, I just filter the host.

Reparenting breaks the ownership link, so when a tab switch destroys the screen the sheet would outlive it. To prevent that, I connect to the host's destroyed signal, and the handler hides the sheet and calls deleteLater. fitHost probably has to size against parentWidget() and not the original host. The header comment in the other file is updated to match. A test should check that after present() the parent is the window, the geometry equals window.rect(), and childAt over the bar area hits the sheet. It should also check that deleting the screen hides the sheet at once and destroys it once deferred deletes run.